The monitor can only find a UPS through one fixed source. A user who picks a UPS on a NUT server in the settings gets no connection to it, and nothing happens until a restart. Choosing a source should take effect at once. The NUT server's password should be kept in the system's password store rather than the settings file.

Right now the constructor loads the stored files using only the SMTP secret store. updateSettings applies the change and restarts the lost-contact watch. Nothing tells the discovery which source the settings choose, so switching from the USB bus to a NUT server leaves the old search in place. I'll make the constructor pass the environment's NUT secret store into loadStoredFiles, then hand the loaded settings to discovery_.useSource so the first search already looks in the right place. In updateSettings I call useSource again and, only when it returns true, call followUpsSource to drop the connection and search again.

useSource defaults to returning false, so a discovery with a single fixed source is left alone. A search that is already running on the worker when the source changes needs its result dropped and the search repeated, which the source generation counter handles. Tests should check that changing the source reconnects, and that changing other fields does not.